The wildcard matcher in `MatchesPattern` handles `?` and literal characters in two separate branches and keeps a helper just to stop wildcards reaching the literal comparison. That makes the loop harder to read than it needs to be. I want it simplified, with matching results unchanged.

In the matching loop, `*` is handled first, so by the time the later branches run the pattern character is never `*`. The `?` branch advances when the text character passes `IsNameCharacter`. The literal branch then guards with `!IsWildcard(pattern[p])` before folding and comparing. That guard only matters for `?` when the text character is not a name character, and in that case the match should fail anyway. So the helper and the split add nothing. I can merge the two into one branch that chooses its test by whether the pattern character is `?`: `IsNameCharacter` for `?`, otherwise `Fold` equality. Both the merged branch and the old pair then advance `t` and `p` together.

`IsWildcard` sits in the anonymous namespace, so its only possible callers are in this file. I still need to check there are no other uses before deleting it. The star backtracking branch and the rest of the loop stay as they are. Tests should pin the existing behaviour: `?` matches one name character, `?` fails against a non-name character, literals match case-insensitively through `Fold`, and `*` with backtracking still works.